The command-line run of the Nova emulator can only show the machine as it is at the very end of a run. When a program goes wrong, a user often wants to look at the state some instructions before the stop. Other times the question is which instruction wrote a bad value into a memory word. Today the only way to get at this is to rerun with tracing and dig through the trace. The run command should offer two things. It should be able to go back a given number of instructions after the run, so that registers, the dump and the saved state show that earlier moment. It should also be able to say which instruction of this run last wrote a chosen word, with the old and new values. A request that goes back further than the run allows should be an error.

Right now, Prepare sets up the limits, speed and pump interval, and RunCommand then either resumes or runs from the panel. After that it flushes, closes the outputs, prints registers if asked, and reports the stop reason and the errors. Nothing keeps any history. The machine now has history support through SetHistorySize, HistoryStart, TravelTo and LastWriter, and the options structure gains Reverse and LastWriter. So the CLI only has to turn the history on and use it. In Prepare I enable history only when one of the two options is given, sized to std::max(o.Reverse, DefaultHistorySize), so normal runs pay nothing.

The run may start from a loaded state, and then ExecutedCount is not zero. So I capture `first` right before the run starts. Going back may only reach the later of the history start and `first`. That gives reach = now − max(HistoryStart, first), and a Reverse larger than reach is reported with the reachable count. For the last writer, a write from before this run must not be named, so a write with Step ≤ first reads as "none". Otherwise STEP is given relative to the run, as w.Step − first. That matches the help text, which counts this run's instructions from 1, assuming the machine's step is the count after the instruction.

Order matters here. The reverse travel must happen before outputs.Close, so that --save-dump and --save-state write the earlier state. It must also happen before PrintRegisters. The last-writer query comes after the travel, so it answers "before now" at the reversed moment, as the help promises. If the reverse fails, I discard the outputs rather than write end-of-run files that would misstate what was asked. I still print the last-writer line and then return ExitError. On success the line goes to stderr after the registers. The line is built with snprintf into a 160-byte buffer, with six-digit octal fields.

Tests should check these things. Reverse with a count equal to the reach succeeds, and one more fails with the message and no output files. --regs after --reverse K shows the state K steps back. STEP counts from 1 when resuming from a loaded state, and an earlier-run write gives "none". A word never written gives "none". The last-writer query after reverse ignores writes past the new moment.